The no-stop times the calculator gives for a square air dive from rest at sea level still exceed NOAA's no-decompression limits at some depths. Just below 12 m (40 ft) NOAA allows 100 min, but we give about 127 min. At 40 m we allow 6 min, past the 130 fsw end of NOAA's table, where at most 5 min should hold. Checking a handful of round depths hid this. At every depth, no square dive should run past NOAA's limit read at the next deeper row.

Today only the 4-minute compartment's GF-high depends on the dive's deepest depth. In levelFactors it slides linearly from kGfHigh[0] at kDeepFrom (30 m) to kDeepFastFactor (630) at kDeepTo (45 m) and is clamped at both ends. That leaves two gaps. Just past 12 m, the 27-minute compartment's GF-high of 0.86 lets the 38-minute compartment allow about 126.7 min where NOAA, read at the 50 ft row, allows 100. At 40 m the fast compartment is only two-thirds of the way down its grade, which is about 6 min, but NOAA's table ends at 130 fsw, which is 39.92 m at 0.1 bar/m. The 4-minute grade has to finish there, not at 45 m, and reach 0.57. That gives 5.0 min at 40 m, where 0.58 would give 5.07.

The 27-minute compartment needs the same kind of depth grade, from 10 to 12 m down to 0.72. That brings 12 m to 98 min (0.73 gives 102.5) and keeps 15 m at 52 min. A second hard-coded branch on the compartment index would duplicate the formula. Instead I'll keep a small table of grades, each with a compartment, a from depth, a to depth and a final factor, and apply every matching one in the loop. The clamp keeps a deeper dive from ever getting a larger factor, and the factor stays at its final value beyond `to`. The comment on compartmentFactor has to stop citing kDeepFrom, because its result is now the value before any depth grading.

Lowering GF-high from 10 m costs deeper decompression dives. At 18 m for 70 min the 3 m stop grows by about 2 min and 6 m gains a minute, so that test's 15-minute bound has to become 18. The model test's reference GF-high needs the same grades, evaluated at 30 m. The NOAA test should scan every 0.1 m from 9 to 57 m on both paths, with each row's depth taken as the shallower of its metric and fsw figures, and 5 min beyond 130 ft.